Today every non-port child of every child slot goes into the list's child index. Most slots have only one or two children, though. For those, a lookup pays two cache misses, one for the index slot and one for the node, where walking the short sibling list would cost about one miss per child. The index also grows larger than it needs to be. Small slots should be found by walking their children. Only slots that grow past a small threshold should use the index. Lookups, adds, re-adds of existing children, and copying must all keep giving the same answers.

Right now add_to_child_slot reserves room in the index for one entry whenever the new child is not a port. After the slot is rebuilt, it inserts the fresh node. On the lookup side, urllist_child_find_or_add goes straight to urllist_index_find for non-port parts. indexed_below collects every non-port child below a subtree and treats that as what the index holds. The invariant is simple: every non-port child is indexed. That is exactly what makes tiny slots pay for a probe.

The cause is that nothing records whether a given slot is indexed. I will add a slot flag, URLLIST_SLOT_INDEXED, and a limit, URLLIST_SLOT_LIST_MAX = 2. A slot stays unindexed until the new child would push its non-port count above the limit. At that point every existing non-port child, plus the fresh one, goes into the index together, and the flag is set. The flag only ever turns on, so an indexed slot just reserves one entry per add, as it does today. I considered keeping everything indexed and only shortcutting the lookup. That would not shrink the index, and it would still leave the probe cost on inserts. A per-slot flag is cheap because child_flags already holds per-slot bits.

Failure ordering matters. The code is written so that everything that can fail comes before the first change. So I collect the existing non-port children and reserve index room for all of them plus one, including reserving space in the to_index vector, before touching the tree or the list. The insertions then happen after child_flags is written. When the count stays at or below the limit, I clear the vector and reserve nothing. Port children never count and are never indexed. In the walk, port nodes differ by kind, so matching on hash and kind skips them naturally.

Other readers have to respect the flag. urllist_child_find_or_add walks the child list when the slot is not indexed. urllist_child_lookup in the header needs the same walk, placed after the mixed-path sibling-tree case. It compares n->hash against hash_for(n) so that case-insensitive path lookups still work. indexed_below must only report children of indexed slots. Otherwise copy and release logic would try to index or unindex nodes that were never there. The copy path probably copies child_flags, flag included. I should confirm that copy_below then indexes copies exactly when the flag is set. The existing copy test has to grow to more than two non-port children under h.test so that its slot is indexed. That shifts the order of a's siblings, so the test must locate a explicitly.

Tests should pin down several things. A slot with two children is not flagged, and index probes for those children return nothing, yet lookups still succeed. Adding a third child flags the slot and puts all three children in the index under urllist_slot_key. Re-adding an existing child through a deeper entry finds it rather than duplicating it. A missing sibling still reports none. The large 2000-child test should also assert that the flag is set.